Each bidding engine shows its run through a single view pointer, and the price and rank engines each have their own interface for the same job. So only one window, or the CLI, can follow a run, and each engine is stopped and awaited differently. Two Start calls racing can both see the last run as finished and both start a run. A stop from a view callback on the run thread can't wait for itself. A failed rank query should not lead to a bid decision. Repeated failures should end the keyword as "调价失败". The monitor run needs its own end-of-run messages.

Today CTiaoJiaCoreBase keeps one ITiaoJiaView pointer behind m_viewLock. PostListUpdate and Log call it while holding that lock, and SetView replaces it. CPriceCoreBase does the same through IPriceListView and CRankingCore through IRankingView. Each interface is shaped a little differently, so a window that follows several tasks has to implement three of them and can only be the one listener. The CLI and a window can't both watch the same run. I want all three engines to share one listener mechanism from app/TaskEvents.h. Each engine would own a kav::TaskEventHub and expose it through a common kav::ITaskEngine with Events() and StopAndWait(). STRUCT_UPDATE_LISTITEM and the kind enum move out of this header so the hub can carry them for every engine. PostListUpdate and Log then just forward to m_events.

Stopping is the second problem. The base destructor sets the state to stopped and joins. But the run's threads call virtuals such as FinishKeyword, ShowRank, ClassName and MayAdjust. By the time the base destructor runs, the derived part is already gone, so those calls can hit a half-destroyed object. So the most-derived class has to stop and join in its own destructor. CSmartTiaoJia gets one. The base destructor still calls StopAndWait, but only as a fallback for a subclass that forgets.

StopAndWait does Stop, then JoinRun, then WaitDone(-1), then moves the state back to idle unless a new run is already running or paused. A listener may call it from inside a callback on the run thread, and that thread can't wait for itself. So I record the run thread's id in an atomic when Start spawns it and return early when the caller is that thread. JoinRun probably needs the same guard; I still have to check it. EndRun keeps calling StopRemaining when the state is stopped, but the run has usually done that already, so only records that came back afterwards remain.

Start currently checks IsDone, joins, resets and only then takes m_runLock to create the thread. Two concurrent callers can both pass the IsDone check. I will hold m_runLock across the whole of Start. Start also gets a guard so a listener on the run thread that calls Start gets false instead of joining itself. Start also resets a new per-run counter of loaded records, which AddLoaded increments, probably for progress reporting.

Rank queries that fail currently feed the decision path. Instead, a failure sends the record back to the work list without a decision. After kRankFailureLimit (3) consecutive failures the keyword ends with "调价失败". That needs a private RankQueryFailed helper. The end-of-run page messages become virtual StoppedMessage and LoadErrorMessage, defaulting to kMsgBidStopped and kMsgBidLoadError, so CMonitorTiaoJia can report its own wording. Those two constants move up into the first kav block so the class can use them.

Elsewhere, every SetView caller, meaning the windows and the CLI, probably has to switch to subscribing on Events(). CMonitorTiaoJia probably needs its own destructor calling StopAndWait, and the price and rank engines need StopAndWait implementations too. Tests should pin down five things. Two threads calling Start at once get exactly one true. StopAndWait called from a listener returns without deadlocking. After StopAndWait from another thread the state is idle. A keyword whose rank query fails three times in a row ends "调价失败" with no bid submitted. Two listeners both receive every log line and row update.